Several test files each carry their own copy of a helper that waits for the simulated device to receive a given number of lines while processing events. The copies have drifted apart in name and comments. The simulated device should offer this wait itself, so every test shares one version with a default timeout that can be changed.

Today SimulatedDevice only offers takeReceivedLines, which swaps out whatever has been recorded under the mutex. Tests that need to wait for lines sent asynchronously each define a local receivedLines or linesReceived function. These functions loop in QTest::qWaitFor, appending each take until the count is reached, and rely on qWaitFor's default timeout. One comment calls that five seconds. I want one method on the device, waitForReceivedLines(count, timeoutMs = 5000), so the timeout is written down and can be overridden. It keeps the same accumulate-and-compare body and discards qWaitFor's bool, just as the copies do. On timeout it returns whatever has arrived, so the caller's QCOMPARE shows the shortfall. If more than count lines arrive in one take, it returns all of them, which matches the old behaviour.

Because qWaitFor is also declared in QtCore, I'd include qtestsupport_core.h from QtCore, which should keep the device out of a QtTest dependency. I still need to check that the header resolves in the build. The declaration goes in the header with a comment. The three test files then drop their helpers and call the method. Their existing comparisons already cover it.